Command handlers such as the instance-type listing repeat the same few lines of error forwarding after every fallible step. Each one checks the result and, if it holds an error, returns that error wrapped as unexpected. It is noisy and easy to get subtly wrong. Settings construction is also done synchronously, unlike every other step. I want these handlers to read as a straight sequence of steps, with errors still passed on exactly as before. Settings should be awaited like the API calls, and the handlers should use the shared coroutine task type and the shared instance-type map naming.

Right now instance_list_types_command returns an Outcome. It calls api::build_api_config() directly. It writes the "Fetching instance types..." line through term::write_stdout. It then awaits api::fetch_types_and_availability. Each of those three results is followed by its own hand-written check that co_returns std::unexpected with the moved error. The write check even takes its own if-with-initializer block. The helpers in the anonymous namespace (type_of, join_type_with_auction, availability_json, availability_table) take a model::InstanceTypeMap. The sibling handlers for bid listing and k8s list are being moved to a fetched:: namespace for the same map and entry types, so this file has to follow or it won't compile.

The plan is to pull in base/try.h and use QCLI_CO_TRY for each early exit. The handler's return type becomes api::Task<void>, the same coroutine type the cluster lookup helpers already return. That keeps command handlers and internal tasks on one type rather than a separate Outcome alias. build_api_config now has to be co_awaited, which probably means it became a task elsewhere. I should check its declaration in cli/api/settings.h before relying on that. I prefer the macro over a local lambda or helper function. A helper can't co_return from the enclosing coroutine, so only a macro actually removes the repeated branch. Passing the write_stdout call straight into the macro also drops the named temporary.

Edge cases come down to what the macro evaluates. For settings and fetched I pass the named expected, and later lines dereference it with *settings and *fetched. So the macro must test it in place and must not move the value out, only the error on failure. For write_stdout I pass a temporary, which the macro should evaluate exactly once. I also need to confirm the macro's co_return produces something that converts to api::Task<void>'s error channel, the way the old std::unexpected did. Other callers of model::InstanceTypeMap in the output layer probably need the same rename, and the registry that dispatches handlers must accept the new return type.

Tests should pin down a few things. A failing settings build reaches the caller unchanged and nothing is written to stdout. A failed stdout write stops the command before any fetch. A fetch error propagates with its original message. On success, the region filtering and table or JSON output behave as before.